A save of a track file can be stopped by another user who shares the folder. The temporary file that a save writes first is named from the saving process's id and an attempt count, so anyone who can write in that folder, such as a sticky folder open to all, can make every one of those names in advance and the save gives up. Saves should still succeed in that case. The temporary names should not be predictable from what others can see about the saving process, and the existing rule that no track file can ever have such a name must still hold.

Today create_temporary builds the name from the track file's name, cut so it fits in a directory entry, followed by "-tmp", the process id, a dash and the attempt number. It tries up to 100 attempts, opening each with O_CREAT | O_EXCL. It moves to the next name only on EEXIST. Every name it will ever try is therefore known to anyone who knows the pid, and pids are visible to all users. Another user who can write in the same folder can make those 100 files first. Every open then fails with EEXIST, the loop runs out and the save fails. In a sticky folder the saver also cannot remove those files, because they belong to someone else.

The fix is to make the names unguessable. On each attempt I draw 6 bytes from getrandom and map each one into a 62-character set of letters and digits, giving a suffix after "-tmp". The suffix keeps starting with "-tmp", so the existing argument still holds: path_encode never writes a '-' before a lower-case letter, so no track file can collide with a temporary one. The suffix is 10 characters in all, which fits inside the NAME_MAX - 16 cut. The modulo mapping is slightly uneven because 256 is not a multiple of 62. That does not matter for avoiding collisions. If getrandom returns short or fails, I return -1 instead of falling back to a predictable name.

I considered mkostemp. It forces mode 0600 and a trailing XXXXXX template, while this code opens with 0666 so the umask decides the final mode, and it also passes O_CLOEXEC. Keeping my own loop keeps those semantics and the 100-attempt retry on EEXIST, and changes only where the names come from. An anonymous O_TMPFILE file linked in afterwards would also avoid names entirely, but it depends on filesystem support, and the rename flow around it would need rethinking.

For the test, makeLinkAs already runs code in a child as another user. I generalise it into an asUser helper that runs any piece of work, either in place when the user is the test's own, or in a forked child after setgroups, setgid and setuid. makeLinkAs then becomes a one-line use of it. The new test makes a "shared" folder with mode 01777 and opens the test directory to 0755 so other users can reach it. It sets two keys on the "fade" track and, in a bounded child, has another user (kThirdUser when running as root, otherwise the same user) create every old-scheme name for the child's pid and attempts 0 to 99.

The child then saves through saveAsAnotherUser. The test checks that the track file has the two-key contents and that the folder holds only the pre-made names plus sync_fade.track, with no temporary file left behind. One point still needs a look: the names are built from getpid() in the child, so the test only catches the old behaviour if saveAsAnotherUser saves from that same pid. I will confirm how it runs the save before relying on the test.

Nothing else should need to change. Callers of create_temporary already handle -1. The test helper needs fcntl.h for open and its flags.